The Character Gen. menu offers only Priority, Point System and Existing Character. There is no way to have the program build a character from the archetypes in archetypes.dat. A Random Character... entry should make one current, or save several, without building them by hand.

Today BuildMenus passes the result of CreateCharacterGenMenu straight into view->addMenu, so nothing else can be added to it. That menu holds the three generator choices the rules name, checked one at a time. I need to keep the returned QMenu* in a local, add it to the View menu, then add a separator and a "&Random Character..." action. Putting the entry in the same menu fits, because it is another way to start a character. The separator keeps it apart from the checkable generator choices so it does not read as a fourth method. The action calls editor_.Random().Open() and then Refresh(), since making a character current changes every page and the window title.

The random unit, the editor's StartLike, TakeCharacter and KeepNoHistory, and the dialog itself live elsewhere. I should check that Open runs the dialog through the platform so the scripted test platform does not block. The menu test should pin the item list as Priority, Point System, Existing Character, an empty separator text, and "&Random Character...". The dialog test should cover the seed validation and the single and folder modes.